Several pixel kernels (highlight/shadow adjust, vignette, vignette effect, and the blur-based sharpening and noise kernels elsewhere) each carry their own copy of the same in-place row loop. Nothing changes in what they compute, but the copies are easy to get subtly wrong. Worse, the blur-based ones never check whether the Gaussian blur actually came back: if it fails, they go on reading rows from a null picture. These kernels should give exactly the same pictures as today, and return a null picture instead when the blur cannot be made.

Today KernelHighlightShadowAdjust blurs the input with FilterGaussian at inputRadius into a local image. It then aliases out to in and runs FilterParallelRows over every row, walking source, blurred and destination pointers in steps of four floats. For each pixel it computes a factor from the blurred luma divided by the blurred alpha, scales the three colour channels, and copies alpha across. KernelVignette and KernelVignetteEffect share the same skeleton without a blur. They take the pixel centre at x + 0.5, y + 0.5, turn its distance from a centre into a factor, and multiply the colour channels by it, leaving alpha as it was. The same loop appears again in the other kernel file for noise reduction, unsharp mask and luminance sharpening.

The repetition is one problem. The other is that none of these blur users checks the result of FilterGaussian. If it answers a null image, local.row(y) is read anyway, which is undefined at best. The fix belongs in one place, not in every kernel separately.

So I want two shared templates next to FilterSmoothstep in the shared-shapes header. FilterWithBlur takes the picture by rvalue, a sigma and a callback fn(pixel, blurred). It makes the blur, returns an empty image if the blur is null, and otherwise hands each pixel and its blurred counterpart to the callback in place before moving the picture out. FilterScaleByPosition takes a factor(x, y) callback, evaluates it at the pixel centre, and multiplies the three colour channels. That header now needs FilterKernels.h for FilterGaussian. I could have kept the source/destination pointer pair the old code had. But since each pixel is read before it is written, a single mutable pointer says the same thing more honestly. I prefer callbacks to a general per-pixel map because these two shapes, blur-plus-pixel and position-scale, are exactly what the kernels repeat.

Behaviour has to stay identical. Because the callbacks leave p[3] alone, alpha is preserved just as the old d[3] = s[3] did. The vignette factors move into the lambdas. Vignette keeps half clamped to at least 1e-9 and radius to at least 1e-6. Distance over half over radius, clamped at 1, is the same arithmetic reordered. VignetteEffect still uses inner = radius × (1 − falloff) with FilterSmoothstep, which already handles e1 ≤ e0. The lambdas capture by value, which is fine for floats, doubles and the FilterVector. In noise reduction the flat test must run on p before any channel is overwritten. Only then is alpha set to the blurred alpha, which matches the old ternary.

Beyond these kernels, the sharpening and noise kernels in the other file move onto the blur helper in the same way. The twirl and vortex warps can fold into one swirl with a power argument while I am tidying. Any other kernel still hand-rolling the blur loop probably needs a look too, so that it gets the null check.

Tests should pin down a few things. HighlightShadowAdjust, Vignette and VignetteEffect should produce pixel-for-pixel the same output as before on a small non-square picture with partial alpha, and alpha should come through untouched. The position factor should be sampled at pixel centres, for example by checking symmetry of a centred vignette on an even-sized image. When FilterGaussian yields a null image, the blur-based kernels should return a null picture rather than crashing. How to force that, perhaps with a large sigma or an empty input, still needs a look at FilterGaussian.